The shell object has become the owner of everything kept in the preferences file and the site record. The password and protection switches, the colour scheme, the phone book and the per-port template names all have to go through it, even though other subsystems are the ones that use them. I want each subsystem to own its own part of the preferences and of the site record, with the shell keeping only the file and its own state. This matters because a headless service needs to read the controller's password without ever writing the preferences file.

Right now Application implements ProtectionStore, ColorSchemeStore, PhoneBookStore and TemplateNames itself. protection() builds a Protection from four loose Preferences fields, and store_protection writes them back and then saves. phone_book and edit_phone_book reach into dial_list. set_template_name writes into current_site_.template_names under site_mutex_, with its own bounds check on the port. save_preferences is the only place that folds session_.voice_prompts and pins_.to_bytes() into the record before writing it. Every one of these accessors ties a subsystem to the shell.

Simply moving the accessors out would break that folding. Any other subsystem that saves its own section would write a stale voice prompt state and PIN table. So I want the preferences store to run the folding step before every save. I'll pass it a lambda in prefs_'s initializer, and save_preferences becomes just prefs_.save(). The lambda captures this, but it only runs at save time, not during construction, so member initialization order isn't a problem. store_log_file_name stays on the shell and goes through change followed by save_preferences, so it picks up the same folding. I'll also expose preferences_store() so the other sections can be built on top of the store.

The template names move to a SiteTemplateNames object. It comes in through ApplicationParts and is held as template_names_. That object probably now does the port bounds check that set_template_name and template_name did. The site record still has to carry the names, so save_site_record hands them over with give_to just before store_site_record. load_site_record takes them back with take_from after the record is loaded or the default port names are applied. Both calls happen while site_mutex_ is held. The TextField include is no longer needed here.

Outside this file, the protection fields become a nested Protection and the colours become Rgb values. The header loses these interfaces, and the tests have to follow. A test should check that a protection stored through the new section can be read back by the read-only path. It should also check that this read-only path never creates a missing file and leaves a malformed file byte-for-byte unchanged.